When a Wine prefix is scanned, the shortcut scanner follows Wine's links from the user's Desktop, Documents and similar folders into the host's home folder. It lists dead shortcuts that belong to the user, not to the machine, and fixing then deletes them. The scanner should walk only what belongs to the machine's drives: the prefix, or a drive the user marked as a hard disk, and never a folder outside it. Nothing in the host's home may be deleted or changed through those links. Also, a shortcut should be deleted only if an unchanged copy of it has been backed up first.

At present `CShortcut::RecurseFolder` enters any subfolder whose identity it has not seen before. That is enough to stop link loops and to avoid walking one folder twice. It does nothing about where the folder actually is. The test `AFolderLinkedTwiceIsWalkedOnce` even builds its fixture in a temporary "host home" and links into it. It then expects the shortcut found there to be listed under `C:\users\demo\`. So the current behaviour, walking into the host's home, is written into a test. `FixShortcuts` is just as trusting. For every listed path it clears the attributes and calls `DeleteFileA`, whether or not the file was saved anywhere and whether or not it has changed since the scan.

The cause is the layout of a fresh Wine prefix. `drive_c/users/<name>/Desktop`, Documents and similar folders are symlinks into `$HOME`. To the scanner they look like ordinary folders on C:. Matching path prefixes would be fragile, because a link can be absolute or relative ("../../shared/Desktop"). So I want the directory enumeration itself to report when an entry's link resolves outside the machine. RecurseFolder then skips any entry that has `leavesMachine` set, before the identity check. "Inside" has to mean inside the drive's own folder or the prefix. A drive mapped as "hd" outside the prefix still gets walked, and links within it are followed, but a link out of it is not.

Skipping in the scanner is not enough on its own. Any path that reaches the home through the link should probably still be readable, so `_access` succeeds. `SetFileAttributesA` and `DeleteFileA` must refuse, though, so that no other part of the tool can change or delete the user's file through the link. That refusal belongs in the file system layer, and I will need to check that it covers both `C:\users\root\Desktop` and `C:\users\root\Documents`.

For fixing, each deletion should match a backup entry by path. The current bytes, read up to `kMaxShortcutBackupDataBytes`, must equal the backed-up bytes. Otherwise the file stays, with a reason recorded in `m_notFixed`. An emptied entry means the user kept it: it is skipped and not counted. The read-only attribute is cleared only when it is set, and it is put back if the delete fails. The backup list is consumed by one fix, so a stale list cannot carry over into the next one.

In this test file, the two existing fix tests must now collect a backup with `CollectShortcutBackup` and hand it over with `setBackedUp` before calling `FixShortcuts`. Otherwise nothing would be deleted. The linked-twice test should keep its point, one folder reached four ways and walked once, but with all targets inside the drive, mixing an absolute and a relative link.

New tests should pin down the following. Links that leave the drive are not walked, including nested folders under them, while a real Start Menu shortcut is still listed. A real fresh prefix lists only the Public Desktop shortcut, even with a stray "Old Prefix/drive_c" in the home. The home file, made read-only, survives attempts to change its attributes and to delete it through either link, and keeps its 0444 permissions. A "d:"="hd" drive outside the prefix is reported as `DRIVE_FIXED`. Its internal link and its real folder yield exactly one D: entry, and its link to an outside folder yields nothing.